The log texts know only alarm types 0 to 7, and the "User" label sits in the same array at index 8. A device that reports alarm types 8 to 12 (video lost, wireless sensor and others) cannot be named, and any other number has no readable text at all. All of 0 to 12 should be translatable through "AlmType0" to "AlmType12". Any other number should still come out readable, as "Alarm type N". The "LocalUser" label should still load as before.

Today TAppLogTexts keeps a nine-entry AlmTypeNames array. Load reads "AlmType0" to "AlmType7" into it with an snprintf-built key, and puts "LocalUser" into slot 8. So the user label takes the slot that a real alarm type 8 needs. A caller asking for type 8 would get "User", and a caller asking for type 9 or above would index past the end. I want to move the user label out into its own LocalUser string. The array then grows to 13 device alarm types with built-in English names, and Load can loop over the array's own size. That means the key count can't drift from the table, and cstdio is no longer needed.

Instead of making every caller check bounds, I'll add a const AlarmTypeName(int64_t) that returns the table entry for 0 to 12 and "Alarm type N" otherwise. It takes int64_t so that negative numbers and large values coming from the device are both handled. The existing tests that read index 8 have to switch to LocalUser. New checks should cover: a translated AlmType12, the built-in name for 8, the fallback for 13 and for -1, and LocalUser keeping "User" when the key is absent. Call sites of the old name probably need updating too.